Two end-to-end window tests check the same outcome, the left ring finger set to magenta after the settings. One test drives it by keys and the other by clicks. Each builds its expected adjust.par bytes inline, with the same offset arithmetic repeated in both. The expected state should be defined once, next to the other named expected-file builders, so the two tests cannot drift apart.

At present, ModifiedAndKeypadKeysGiveTheConsolesCodes and ClicksSaveWhatTheKeysWouldSave each take after_settings(), write 5 into byte 14 + 2 * 2, and pass the result to wait_for_file for adjust.par. The file already has a set of builders that describe an expected state in words, such as after_paintbrush with its comment about the left little finger. This state is the only one here left as inline arithmetic, and it appears twice. The click test's stated purpose is to save what the keys would save, so both tests should name the same expectation. That is clearer than two copies that happen to match.

I'll add a builder next to after_paintbrush that starts from after_settings() and sets b[14 + 2 * 2] = 5. Its comment will follow the existing style: left ring finger, magenta, value 5. Both assertions then call it directly, and the hex diagnostic on failure stays as it is. I'm keeping the offset expression as written rather than folding it into a constant, because the other builders probably spell offsets the same way and a lone named constant would stand out. The bytes each test compares against stay identical, so neither test's behaviour changes. This is a refactor of test code only, and there is nothing new to test.